Transparent check boxes and radio buttons flicker whenever they repaint, because the parent's picture is drawn straight onto the screen and the glyph and caption are then painted over it. On a transparent radio button the round glyph also shows hard, stair-stepped edges against whatever lies behind it. Both controls should repaint in one step, without visible flashing, and the radio circle should blend smoothly into the background. Separately, pressing Down (with no Shift, Ctrl or Alt) on a focusable radio button should select it, so keyboard users can move through a radio group.

Today `TVmRadioButton::PaintGlyph` draws the glyph into a private 13×13 bitmap at the caller's (x, y). When `Transparent()` is set, it fills the background with `kTransparentKey` and copies the result through `PaintMaskedBitmap`. Otherwise it uses a plain `CopyRect`. Each pixel is either the glyph or the key, so the anti-aliasing the circle needs is impossible: the edge pixels sit next to whatever the parent painted, and the glyph has no idea what that is. The base `Paint` also draws the parent background, glyph and caption directly on the screen canvas, which is where the flicker comes from.

The base class is moving to cached background plus offscreen composition. It keeps `background_`, rebuilds it only when `rebuildBackground_` is set or its size no longer matches the client area, composes into `offscreen_`, and places the glyph through `ComposeGlyph`. That means the radio button should no longer own a bitmap or know its position. I rename `PaintGlyph` to `SelectGlyphState(TCanvas& g)`, which draws at (0, 0) into a glyph-sized canvas the base supplies. The circle-drawing code stays as it is, and the masked copy and the local `TBitmap` go away. `PaintStripGlyph` loses its x and y arguments to match. The check box needs the same rename, with its box rectangles moved to (0, 0).

For smoothing I add a `SmoothGlyphEdge` override. It runs after the transparent glyph has been laid over the real background, so it can blend the frame colour into the pixels that actually show through. I give the sixteen outline points a `MixColors` weight of 128 and the eight outer corner-adjacent points a weight of 40. I considered baking fixed blend colours into the glyph, but that only works against the control's own colour, not the parent's picture. The base default does nothing, so the square check box is unaffected. Custom strip glyphs still return early from `SelectGlyphState`. Whether smoothing should also run over a custom strip probably depends on how `ComposeGlyph` decides to call it, and that still needs a look.

`HandleDialogKey` handles Down only when Shift, Ctrl and Alt are all absent and `CanFocus()` holds. It calls `Click()` unless `suppressClick_` is set, but it returns true either way. Tests should pin down several things. A transparent radio button over a coloured parent shows the parent at the corner pixels and blended values on the outline. A non-transparent one still draws its circle as before. Down with any modifier is not consumed. Down on a radio button that cannot take focus is not consumed. `suppressClick_` blocks the click but the key is still consumed.